The desktop-identity test is wordier and stricter than it needs to be. It asserts the exact pixmap size, which is not its point, and its comments repeat the code. It should check only the entry name and that the icon's green tile shows.

Right now everyWindowShowsTheIconUnderTheEntrysName calls applyDesktopIdentity and compares desktopFileName against "test.brenvask.Tavilon". It then creates a QWidget and, for sizes 48 and 256, renders the window icon. It asserts that the image is exactly size by size before it samples the pixel at size/8, size/2 for full alpha and more green than red. The exact-size comparison pins how Qt scales an icon pixmap, which is not what the test is about and could probably vary with device pixel ratio. The real claim is that the icon isn't blank and shows the green tile.

So I drop that comparison and keep the pixel checks, which still catch a missing or wrong icon. I fold the header comment into one line, remove the remark about the desktop matching by name because the QCOMPARE says it, and name the colour as green so the comment matches the assertion. Separately, TempFiles::write builds the same path twice, so I have it reuse path(name).